The UDP endpoint manager keeps its selection of which local addresses to open inside the dialog's check boxes. Anything that uses it without a window, such as the command-line session, has to invent fake boxes just to pick endpoints. The selection should belong to the endpoint manager itself. The dialog's boxes should only show it when the dialog opens and hand it back when the user confirms, so that toggling a box alone changes nothing. It should also be possible to ask afterwards which endpoints failed to start, without scraping the log messages.

Today the endpoint manager is handed a box container and a template geometry through SetCheckBoxParent and SetTemplateCheckBox. After ReadConnections, it creates one box per address in BuildCheckBoxes. CheckConnection, CheckedCount and MarkOpenConnections all read or write those boxes, so the boxes are where the selection lives. The header defines the abstract box, the template struct and the parent interface right next to the connection parameters. The command-line session defines its own plain-flag box and container only to satisfy this, and the tests build a FakeParent for the same reason.

This is backwards. Which endpoints are chosen is state of the network layer, and a widget is only one way to view it. Tying the two together also means any stray toggle on a box immediately changes what OpenServers will open, even if the user cancels the dialog.

I want the manager to hold a checked flag per connection, readable and writable by index through IsChecked and SetChecked. CheckConnection, CheckedCount and MarkOpenConnections should work on those flags. The box interfaces move out to a small UI-side class in net/ui that takes the manager, a parent and the template geometry. It builds one box per connection and offers two moves: ShowSelection copies the manager's flags onto the boxes, and ApplySelection copies the boxes back. A simpler option would be to keep the boxes but let them be optional, but that leaves two sources of truth and the same cancel problem. A one-way sync at open and confirm is easier to reason about.

The failed-start messages are currently only emitted through OnMessage. I'll also collect them so FailedServers returns the same text, for example the "Hálózat indítási hiba: … ,6" line when a second endpoint on one address fails at step six. A rerun of OpenServers that succeeds should leave that list empty rather than keep stale failures. Captions for the boxes still come from the manager's connection descriptions, so the failure message and the box caption keep matching. A failed endpoint must still be marked by MarkOpenConnections as the box's endpoint, which matters because the dialog shows it checked.

Beyond this test file, the main window needs to build the boxes through the new class, call ShowSelection before showing the dialog and ApplySelection on confirm. The command-line session drops its fake boxes entirely and probably just calls CheckConnection or SetChecked. Everything that included the box types via the comms header needs to include the new UI header instead.

In the tests, the fixture stops configuring box parents on the comms. A helper reads the connections and builds the boxes over them, and every place that did ReadConnections plus BuildCheckBoxes uses it. Where tests cleared boxes by hand to reset the selection, they now clear it on the manager with SetChecked. A new test should pin down the round trip. After starting all endpoints, the freshly built boxes are unchecked. MarkOpenConnections followed by ShowSelection checks both. Unchecking one box leaves CheckedCount at 2. ApplySelection then leaves only the first connection checked, and reopening gives exactly one open server with no failures. The step-six test should additionally assert that FailedServers holds exactly the expected message.